The legend explains each ray's colour and width but never says how to read the text labels on the map. When text drawing is turned on, the magnitude section should add a line giving the label format. When texts are off, no such line should appear.

Right now DrawMagnitudes only gets the canvas, the style and the running y position. It writes the magnitude explanation, draws the sample rays, then ends with the note that magnitudes under 1 and over 10 are not drawn. Nothing in the legend describes the labels that appear next to earthquakes when settings.drawTexts is on. The label is tied to each quake's magnitude, so the magnitude section is the natural place to describe it. That means DrawMagnitudes needs the DisplaySettings, which it does not get today. DrawAges already takes settings, so I give DrawMagnitudes the same parameter and pass settings through from DrawLegend.

I add one conditional text.Line after the "not drawn" note: "Label: [magnitude] km away, region (at time)". TextColumn moves y on, so the sections below shift down on their own. The existing legend test runs with texts off, so it should check that "Label:" does not appear. A second check with drawTexts set should confirm the line does appear and that the later sections are pushed down.